The document-command tests for the main window do not cover two behaviours that users rely on. After Open, the window should select row 0 of the rebuilt axis list, whichever row was selected before, and every page should show the document just read, including pages that are hidden at the time. Save As, run while the Motion Title page is on view, should save the grid edits made there. Apply All should send the image unchanged. A regression in either would quietly show stale values or lose edits, so both need tests.

The existing tests in this file check the New, Open, Save, Save As and Apply All commands: their boxes, dialogs, button states, the path label and the bytes written. None of them checks what the window looks like after Open when the user had moved somewhere else first. None checks the difference between Save As and Apply All in whether the title page's grid is collected. I need to make sure the window really behaves this way. Then I can write tests that would fail if the refresh after Open or the collection step changed.

For Open, I set the window up so that a weak refresh would show. The starting document is built with ImageWithAxes({4, 4}), enough axes for a row 3, with nTotalDi set to 64 so that the Input Logic page has something to scroll. I visit Input Logic and move its ScrollBar1 to 20. Then I go to Basic I/O and select row 3 of ListView1, and I confirm GetAxisSel reports 3. The second document differs on purpose. Axis 0 gets UnitDist 111, axis 3 gets 333, and DlogLevel is 2. After btnFileOpenClick, edtUnitDist must read "111" and not "333". That proves two things at once: the selection went back to row 0, and the visible Basic page was reloaded for that row. cmbDlogLevel on the general settings page and the scroll bar on the Input Logic page are both hidden at that moment. The combo must show index 2 and the scroll bar must be back at 0. The first row's name must read "B", no box may appear, and btnFileSave must be disabled because the fresh document is unmodified.

One edge case deserves care. If the refresh only updated the page on view, a hidden page could keep showing the old document until the user opened it again. That is why I check two hidden pages, not one. If selecting row 0 were skipped because the list was rebuilt, the Basic page would probably show whatever row happened to be current. The 111/333 pair catches that.

For the second behaviour, I put the Motion Title page on view and type "Held" into cell (0,1) of gridTitleList, in a document whose axis 0 name is "Old". Apply All first. The fake must record only qmxAdvInitFromZelBuffer, and the image it received must still name axis 0 "Old", so nothing was collected from the grid. Then Save As to a new path. The file must be 88652 bytes, and the TZelData_V2 after the TZelFileHeader must carry "Held". The point of putting the title page on view is that the grid edit has not yet been pushed into the buffer by leaving the page. Save As therefore has to collect it itself. I run Apply All before Save As so that collection by Save As cannot be mistaken for collection by Apply All. I copy into a heap-allocated TZelData_V2 with memcpy because the structure is large and the raw bytes may not be aligned.

Both tests drive the real widgets through findChild by object name rather than adding accessors to the window. That keeps the tests independent of any new production surface. It also means the object names ScrollBar1, cmbDlogLevel, edtUnitDist and gridTitleList must stay stable. The tests reach m_frmDiLogic and m_frmMotSetBasic, so I need QLineEdit, QScrollBar and the TfrmMotSetBasic and TfrmDiLogic headers included. The window must be shown and exposed, because the test depends on visibility and current-item changes.

If either check fails against the current code, the fix belongs in the window's Open refresh or Save As path, not in the test. I still need to look at how the refresh iterates the pages before deciding that.